The screen-text test helpers and the Windows window test have drifted from the project's formatting rules. There are stray double blank lines between functions and single-line statements that run past the line-length limit. Bring these files back in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

This file is the test helper that matches rendered text shapes against an ink map of a screenshot. It has two spots where an extra blank line sits between function definitions: after luminance and after shapeOf. In ScreenText::centreOf, an if statement carries its whole return on the same line, and that line is longer than the rest of the file. The window test file has the same issue. Its GTEST_SKIP line runs long, and the trailing failure messages after two EXPECT_TRUE calls are packed onto one line. This looks like what the project's formatter would flag, so I want the files to read exactly as the formatter would produce them.

The fix is purely cosmetic. I drop the duplicate blank lines, put the return on its own line under the if in centreOf, and split the long statements in the window test the way the formatter wraps them, even where the stream split looks a little odd. I'd rather run the formatter than hand-tune those lines, so the result stays stable under later runs. No logic, condition or message text changes. So there is nothing new for a test to pin down; the existing tests and a clean formatter check are the whole verification.